There is no way to narrow the waypoint list to the caches I care about. With a file of many waypoints I cannot show, for example, only Traditional caches, only those in a difficulty or terrain range, only those of one status, only found or unfound ones, only those within some distance of the reference point, or only those whose text mentions a word. I want View > Filter (Ctrl+Shift+F) to open a filter bar above the list. The list and the map should then hold only matching waypoints, and Select All and Copy should take only those. The strip below the list should say how many of the document's waypoints match. Clear Filter brings every waypoint back. Filtering must never change the document itself.

Today the list face fills its rows straight from the document. `RowsForDocument()` decides how many rows there are (at most `kMaxRows` unless Show All is on), and `SetRowSource` gives the list a contiguous range of places. The map draws every waypoint. The shown strip only reports how many rows of the document are listed. Nothing anywhere expresses "a subset of the waypoints", so there is nowhere for a filter to act.

I am keeping the filter in `CListFace` as a `CWaypointFilter` and not removing or hiding entries in the document. A filter is a way of looking at the data, not an edit, and it must not mark the file modified or touch undo. When a filter is set, `Fill` asks `MatchingPlaces` for the matching places, using the distances the rows already measure so that the within-distance criterion works from the reference. It records a per-place match flag, caps the rows at `kMaxRows` unless Show All is on, and hands the list an explicit item vector through `SetRowItems`. Because the list really contains only matching rows, Select All and Copy follow without any special handling. The map learns what to draw through a `FilterChanged` signal that the view turns into a per-place shown vector for `SetShown`. An empty vector means draw everything, so clearing the filter costs nothing on the map side.

Several details need care. Any document change can alter what matches, so while filtered `Follow` simply refills and re-emits rather than patching rows incrementally. The find bar and the filter bar can both be open, so `Layout` has to stack them, with the list starting below both. When a filter is active, `ShownText` has to report matches out of the total, and that count must be the full match count, not the capped row count. View > Filter also switches to the list first, because the bar stands above it, and the menu check follows whether the bar is visible.

What remains for me here is the test, and it should pin down the behaviour end to end rather than the filter logic alone. It loads the sample caches.gpx file with GC1M2QK as the reference, opens the bar with `ID_VIEW_FILTER`, and runs a table of cases, one criterion each except one that sets difficulty and terrain together. The cases cover picking types from the FilterTypes tool button's menu (one type, then two), typing difficulty and terrain ranges, choosing entries in the status and found combos, typing a within distance, and typing free text. Each case clicks ClearFilter first so the criteria do not accumulate. The test therefore relies on those object names being set on the bar's widgets, and it needs QComboBox, QMenu, QToolButton and `<functional>` for the case table.

For every case, the test checks the same things. The names in column 1 of the list must equal the expected names. `ShownText` must read "N of 9 waypoints match the filter". The names whose entry in `Map().Shown()` is set must equal the expected names, in place order. After `selectAll`, the number of selected rows must equal the number of listed rows. `SelectedAsText` must contain, at a line start followed by a tab, exactly the waypoints that are listed and none of the others. Comparing the names at line starts avoids false hits from substrings elsewhere in the copied text.

At the end, clearing must bring back all 9 rows, an empty shown text, and an empty map shown vector. That last check confirms the cleared state is really "no filter" and not a filter that happens to match everything. When CAIRNBOOK_SCREENSHOTS is set, the test also saves list and map images, which helps me judge the bar's layout by eye.